The test filter that holds one capture transfer through a stop can only give it back as cancelled. That does not let us test the case that worries us: a held transfer that the stack below later serves and writes into after the engine has restarted streaming or torn down. The filter should be able to let a held transfer go down late, with a recognisable write into its buffer. It should also report whether any new transfer was sent down using a buffer the held one still owns. Then the tests can confirm that orphans never share or corrupt live capture buffers.

Today HoldingFilter::ReleaseHeld swaps held_ into a local vector. For each held IRP it digs the URB out of the current stack location's Argument1, marks it USBD_STATUS_CANCELED, sets STATUS_CANCELLED and completes it. Pass repeats the same URB lookup and checks for an isochronous IN transfer before deciding whether to hold it. So the only late fate a held transfer can have is a cancelled completion that writes nothing. That exercises the engine's orphan bookkeeping but never its buffer handling. The engine is moving to keeping an orphan's buffer aside and giving the new stream the buffer's twin, and it now frees orphans that complete after teardown. The tests need a filter that can actually deliver data into the orphan's buffer late, and can notice if the engine hands that buffer to a fresh transfer.

I factor the URB lookup into UrbOf and the "is this an isochronous transfer" test into IsIsochronous. Pass needs both and the release paths need UrbOf, and repeating the cast three times invites drift. TakeHeld does the swap-and-return, so ReleaseHeld and the new PassHeldDown share one way of draining held_. PassHeldDown fills the transfer's buffer with kLateWrite over TransferBufferLength, then skips its stack location and calls the driver below. The bus then serves the request in its own frame and completes it normally. That is more realistic than faking a completion here, and it makes any leak into the client ring visible as a marker pattern. I'd rather keep this one fill byte than build a per-sample pattern, because the test can simply reject captured samples whose high half carries the marker.

To catch sharing directly, Pass compares every incoming isochronous URB's TransferBuffer against each held IRP's buffer and bumps sharedBuffers_ on a match. I check this before the capture/direction filter, because a playback or capture transfer reusing the orphan's memory is wrong either way. It only sees buffers still in held_, so the count is meaningful while a transfer is held and goes quiet once it has been passed down or released. That fits the tests, which start the new stream while the orphan is held. kLateWrite, sharedBuffers() and the new declarations still need to go into the header, and <cstring> is needed for memset.

The tests should pin down three things. After a late cancelled completion, only the orphan's record is touched and no buffer was shared. A late pass-down after restart writes none of the marker into captured samples, and sharedBuffers stays zero. A pass-down after Teardown lets the orphan find its buffer and free the last of the transfer block, leaving no kTransferContextTag blocks and no wrong asserts.